The main window appears late at startup. The folder tree fills from disk, and the session journal opens and may ask about the last session, before anything is on screen. I want the window shown and painted first, with that slower work done right after.

Related cleanup: subsystems now reach into the menu bar by object name to place their Edit menu and the "Restore last session" entry. That is fragile. They should have a proper way to ask the window to place them.

Today the startup code builds the librarian, then shows the window, then calls KeepSession right away. SysexFileBrowser builds its QFileSystemModel folder tree inside its constructor. All of that runs before the event loop paints anything. I'll have the window emit a one-time signal once its first paint is done. I'll override event(), catch the first QEvent::Paint with a painted_ flag, and queue the emit with a zero-length single-shot timer so the paint in progress finishes first. A flag set through std::exchange makes sure later paints never emit again. I prefer this to a plain timer started after show(): a timer gives no guarantee that the window has actually painted. The folder tree build then moves into its own buildFolderTree, guarded against running twice. KeepSession moves into a connection made in startup code.

SessionKeeper and InstallUndo look up mnuFiles, mnuBid7 and mnuUtils through findChild. I'll give frmMain addEditMenu and addFilesEntry, which use ui_ members directly, so callers stop caring about the names. gridColumnWidthTwips, gridFontPoints and designClientSize seem to have no outside users, so they go or turn private. The callers of those accessors still need a check. A test should confirm the signal fires exactly once, only after the first paint. It should also check that the Edit menu lands just before Utils and the restore entry just before the separator.